Every repository item keeps its cached properties, written and in-memory, as COM variants in a node-based map. Yet every value that is cached or read from a data file is text. Loading a large repository therefore costs one map node and one BSTR per attribute per item, and copying an item copies each variant in turn. I want the cache kept as plain text in a compact, name-ordered form, with all visible behaviour kept as it is. That covers lookup order, case-sensitive names, later values replacing earlier ones, attributes committed in name order, and out-of-memory raising the framework's exception. This matters for loading and copying many items.

Today `Cache` is `XmlAttribMap`, a map from `_stringx` to `CComVariant`. `CachePropertyValue` builds a BSTR variant and moves it into the map, throwing `AfxThrowMemoryException` if the BSTR could not be made. `CopyCache` walks the source and calls `Store` for each entry, which does a `VariantCopy`. On failure, `Store` leaves the entry as `VT_ERROR` with the HRESULT and throws `AfxThrowOleException`. `TakeWrittenValues` extracts nodes out of a caller's map one at a time. `GetPropertyValue` looks in the written cache, then the in-memory cache, then the file. `CommitCachedProperties` hands `m_written` straight to `SetAttribValuesToXmlFile`. `CopyProperties` lets `GetAttribValuesFromXmlFile` fill `destination->m_written` directly.

The cost is structural: a variant plus a tree node per value, when the values are only ever text. I will make `Cache` a `kv::PropertyStore`, which holds names and values as text in name order. Its `Find`, `Name(i)`, `Value(i)`, `Set`, `SetAll`, `Assign` and `Swap` cover what the map was used for. I could keep the variant map and only tune `Store`, but that leaves the per-value allocation that is the real cost. Converting at the edges is cheaper. A local `Lookup` helper replaces `GetAttribValue` for the two caches. `CachePropertyValue` becomes a single `Set` that turns `bad_alloc` into the memory exception.

`TakeWrittenValues` becomes `AssignWrittenValues(kv::PropertyList&)`. It replaces the written cache in one step, and a later pair of the same name wins. The list stays the caller's, so `LoadItems` can keep one list across all its `LoadItemInfo` calls. The caller that used the old map-moving version probably sits in `LoadItemInfo` and has to fill the list instead. That needs a look. `CopyCache` copy-assigns when the target is empty and otherwise uses `SetAll`. A `bad_alloc` becomes `AfxThrowOleException(E_OUTOFMEMORY)`. This changes the failure behaviour: instead of a `VT_ERROR` entry being left behind, nothing changes. That only holds if `SetAll` and copy-assignment are all-or-nothing, which I need to confirm in the store. `operator=` keeps building copies and then swapping, now with `Swap`.

At the XML boundary I convert back. `CommitCachedProperties` builds an `XmlAttribMap` from the store in index order, using `emplace_hint` at the end. It turns each value into a length-counted BSTR and throws the memory exception if that fails. `CopyProperties` is subtler. The comment I intend says the element's attributes replace the destination's written cache, and the cache stays as it was when the path selects nothing. To keep that, I seed a map with the destination's current entries and let the reader overwrite it. Then I turn each variant back into text through `GetAttribValue` and assign the list. I should check that the reader really does replace the map when it finds the element. A direct reader into the store would avoid the round trip, but this path is not the hot one.

For edge cases: values may be empty or contain zero code units, so I pass lengths everywhere and never rely on terminators. This applies to the text views, to `CComVariant(data, length)`, and to `assign`. Names may be empty, non-ASCII or contain lone surrogates, and they stay case-sensitive with ordinal order. `GetPropertyExists` without a file read becomes two `Find` calls against `npos`.

A test should run random `Set`, `Assign`, `SetAll`, copy and reassignment, and `Find` against a `std::map` model. After every step it should assert that the contents match and that names are strictly increasing. The names should share beginnings and differ in case and length, and the values should include empty text and embedded zeros. At the repository level, committed attributes should come out in name order. `CopyProperties` should also keep the destination's cache when the file has no element.